In the print dialog (TfrmImpress), the game combo box is non-editable, and typing a letter while it has focus jumps to another game whose name starts with that letter. A stray keystroke can quietly switch the selected game and print the wrong one. The choice should change only when the user picks it on purpose.

TfrmImpress builds ComboBox1 as a non-editable QComboBox. A non-editable combo box still does Qt's keyboard search by default, so a letter typed while it has focus moves the current index to a matching entry. That changes the game without the user meaning to. The other game-choosing dialogs (TfrmGestDist, TfrmVDir, TfrmGstPlc) have the same combo box and need the same fix. So rather than subclass QComboBox or add an event filter in each dialog, I'll call one shared helper, ignoreTyping, from app/platform/WindowTools.h. Here that means one include and one call right after setEditable(false), with a comment giving the reason.

Selecting by mouse should keep working, and probably so should arrow keys and the popup. Whether the helper blocks only letter keys or more still needs a look in WindowTools. A test should pin down that typing a letter into ComboBox1 leaves its current index unchanged.